When a user opens a page with a split table layout for the first time, or has no saved layout yet, the table columns keep their default widths. Header texts get cut off and the content is cramped or padded. On a fresh layout the columns should fit their headers and contents until the user sizes them.

Right now `restore` reads a byte array for each header under the group's keys. When one is present it calls `restoreState` on that header. When it is empty it does nothing, so `bottomHeader` and `topHeader` keep Qt's default section sizes. The other pages no longer have this gap: the progress, message and connection tables all attach a fitting helper when no state is stored. A shared fitting helper now exists for them, which `ColumnFit::attach` hands to the header. It fits the columns to contents and keeps refitting as rows arrive and as the width changes, and it stops once the user resizes a column.

I attach it only in the empty-state branch. That way a stored layout always wins and is never overwritten. I do this for both headers independently, since one may be stored and the other not. The header owns the helper, so nothing else here needs cleanup. A test should check that a stored state is restored unchanged and that a missing state results in fitted columns.